When a run finishes a site, nothing reports how many articles were gathered and how many failed. Without windows, the console shows nothing about progress. A per-site summary is wanted, along with a view of the article being fetched when the output is a terminal, so that long runs can be followed.

The run front-end interface has no hook for the end of a site. The headless front end ignores showRunField completely, so a command-line user sees only error lines and messages. I am adding a pure virtual siteFinished(indexName, gathered, failed) to the front-end interface, next to showRunField and setStopCaption. I prefer a dedicated call over packing the counts into another RunField string, because each front end can format the counts its own way. The headless version prints one summary line. On a terminal it also rewrites a single line with the URL2 field. The text is cut to stay within one terminal line, and print clears that line first so it does not mix with other output. For now main passes false for live.

Since the method is pure virtual, every FrontEnd implementation has to override it, and that includes the test double in this file. That double records each call as "name gathered/failed" using text::number, which is why it needs run/text.h. That form is compact enough for tests to check the exact name and counts, and the order in which sites finish.